The correlation-aware covariance misses too many high-Rs curves whose current noise wanders. When the wander is strong (ρ near 0.99), the fit absorbs most of it into Jph and Rsh. What remains on the flat part of the curve is small and smooth, so it is still correlated, but its signs flip wherever it crosses zero. The rule then reports those residuals as independent, and the Rsh intervals from the plain covariance hold the truth in only about a third of fits. The rule should flag these curves without flagging noticeably more truly independent ones. Its documentation and tests should describe and pin down the behaviour.

Today residualsCorrelated runs several checks: a lag-one autocorrelation and a sign autocorrelation over all points, a sign check over the flat pairs (quietSignsAgree), and then tests on standardised residuals and on sums over lags 1 to 3. The flat-pairs check keeps only neighbour pairs whose s_k² both lie below the median, skips curve starts, and asks whether the mean sign agreement exceeds max(3/√pairs, 0.1). It requires at least 10 pairs. The header documents this check as ρ̂_q, a sign autocorrelation over the m flat pairs.

The blind spot is a wander that the fit has mostly taken out. What is left on the flat part is a small, smooth rest, and its values are correlated. Because it is small, the little independent noise decides its sign wherever it crosses zero, so sign agreement seldom reaches 3/√m. On a 100-point curve with 50 flat pairs that threshold is 0.42. The values keep the correlation that the signs lose.

My fix is to compute the value-based lag-one autocorrelation, Σ r_k·r_{k−1} / Σ r_k², over the same flat pairs in the same loop. The rule will fire if either the sign statistic or the value statistic exceeds the same threshold. I rename the function to quietResidualsCorrelated, since it no longer looks only at signs. I considered lowering the sign threshold or adding more lags instead. Both would raise the false-alarm rate on truly independent curves. Reusing the pairs and the threshold keeps the new test's false-alarm rate at the same order as the existing tests. Under independent noise the statistic is roughly N(0, 1/m), just like the sign version.

Edge cases: keep the minimum of 10 pairs and the early return when the sizes don't match or there are fewer than 4 points. Guard the division when Σ r_k² is zero. The denominator sums only r_k² over the pairs, which is an approximation, but it is fine for a threshold test. In the header comment for residualsCorrelated, the old ρ̂_q becomes two statistics: ρ̂_q for the values and ρ̂_qs for the signs. The comment should explain why ρ̂_q exists and give the measured effect: at ρ 0.99, 191 of 3000 curves passed as independent before and 42 after, while at ρ 0 the count stays at 2994.

The test FindsTheWanderOfMostHighRsCurves should cover both ρ 0.98 and ρ 0.99. I will bound the number of curves passed as independent per ρ, tight enough that the old rule (40 and 63 on these 1000 curves) would fail. The existing check that ρ 0 still passes at least 990 stays. The noise study gets options to select a cell, an estimator, and single or joint fits, so these cases can be rerun quickly.